The drive sweep's cards have no history of their own, so the sweep never checks that a roll continues a card's existing ASC MHL chain. That is the common case on set, where another program has already sealed the card. Cards should arrive sealed this way. A roll should be judged on whether it keeps the card's manifests intact and extends their chain. The reference tool should verify rolls in place, without copying them first.

Today problemWith copies every roll into scratch with "cp -a" and runs the tool's "create" on each copy. That is because "create" writes a new generation into whatever it checks. So the verification is really a sealing step run on a copy. I want the tool's own "verify", which lives in the debug command group and writes nothing. With it I can check rolls where they lie, and scratch only has to hold the script and its results. The batch script will take the command as an argument and pick the debug group for "verify" and the main group otherwise. A shared runTool helper will return each folder's exit status and message. That same helper gives me seal(), which runs "create" in the tool's default format so a card looks sealed on set by another program. It throws std::runtime_error when the tool fails.

When the tool is absent I still need sealed cards. sealAsAnotherTool will write a one-generation xxh64 history using Orvane's own building blocks under another program's name. rollProblem then has to change too. The card's ascmhl files now show up among its inventory paths, so they need separate handling under the "ascmhl/" prefix. Every manifest of the card must survive unchanged in the roll, and the card's chain must be the start of the roll's. The fixture will seal card 0 either way. Tests should show a roll that drops or alters a card manifest, or breaks the chain, being reported.